Filing records is slow for no good reason. Before every file it writes, the record store sleeps for a fixed time that depends on the profile: 1 ms before the single file and 10 ms before each copy for Accumulated and RealTimeRace, and 10 ms for Flash and Owner. A large download therefore spends much of its time sleeping. Only a "no wait" setting avoids this. Filing should never sleep, whatever the profile. Before each file it writes, it should still let pending events be handled, so a window stays responsive. The no-wait setting then has no purpose and should go.

Today `RecordStore::pause(int)` checks `config_.NoWait`. If it is 1, the pause only calls `host_.processEvents()`; otherwise it calls `Wait(host_, milliseconds)`. The milliseconds come from the `singleWaitMs` and `copyWaitMs` fields in `kProfileRules`. The header comment lists these per-profile pauses, and `FilingConfig` carries `NoWait`. The sleep itself is the cost. Its only real job seems to be keeping the UI alive, and processing events does that without the sleep.

I'll make `pause()` take no argument and always call `host_.processEvents()`. I'll also drop the wait fields from `ProfileRules` and remove `NoWait` from `FilingConfig`. I considered keeping `NoWait` and defaulting it to 1, but that leaves a setting that means nothing. A window that wants to handle events less often than once per file can wrap its host in a paced host that processes events once per time slice. The windows that file records or silks will need to pass such a host. Anything that reads `NoWait`, such as the download settings that fed `SilksFetch`, needs a look and must stop using it. The header comment should stop describing pauses and instead say that events may be processed before each file and that nothing sleeps.

The call points stay the same: before the single file, before the per-horse copy when it is written rather than deleted, and before the dated copy. The per-horse copy of a kind "0" record is deleted without a pause, while the dated copy always gets one. The test should therefore count `processEventsCalls` per record: 1 for a plain RA, 2 for SE with its per-horse copy or UM with its dated copy, 1 for Flash and Owner records, and 0 for an id that is not filed. It should also check that `sleptMs` stays 0 and that the SE per-horse copy is still written. The old no-wait case goes, along with the test fixture's way of setting it.